Reading the input text file has no size limit today. A huge or endless file (a device, a pipe, a multi-gigabyte file passed by mistake) is pulled into memory line by line before any checks run. Start-up error messages that quote a config path or a voice name go to the log exactly as written, so control characters or line breaks in them can garble the log. Just constructing the tool also deletes day-old temporary files from the output folder, even for library users or runs that never write anything. The wanted outcome: text files are read within a fixed bound, and a refusal gives a readable reason. Logged messages are escaped. Cleanup touches the output folder only once a run is actually about to write to it.

Today getFileAndPredict opens conf_.text_path with an ifstream and reads it to the end with getline, storing every line before any synthesis starts. Nothing limits how much it reads. The only failure paths are a failed open and a badbit after reading, and both log "cannot open file". In the constructor, the messages from Validate and ChooseVoice go straight into LOG_ERROR. Once wav_path has been defaulted to ".", the constructor also calls RemoveStaleTemporaryFiles on the output folder unconditionally.

For the text file, I'll use the shared bounded reader, tolvaren::ReadBoundedFile, with kMaxTextFileBytes. The rest of the project is moving to it for dictionaries, the jieba file, the phone table and the front tool's --file option. Reading the whole text up front is already the intent here: the comment says later changes to the file must not affect the run. So I can put the returned string into an istringstream and keep the existing getline loop and TextOfLine handling unchanged. The badbit check after the loop becomes pointless, because the reader has already reported any read failure.

Error reporting has to stay sensible. NotFound and DataLoss (a folder, as the jieba reader describes it) are ordinary "cannot open" cases, so for those I keep only the existing "Error: cannot open file" line. Any other status, such as a size refusal, gets its message logged first through EscapeForLog, and then the usual line. The two start-up LOG_ERROR calls also go through EscapeForLog. The Validate message is prefixed with the config path, and a path can contain anything. The message still goes into StartupError unchanged, because only the log line needs escaping.

For the cleanup, I considered adding a constructor flag to skip it, but that puts the burden on every caller. I'd rather run it lazily: RemoveStaleTemporariesOnce, guarded by a new output_folder_cleaned_ member that the header must declare and initialise to false. predict calls it first, before the file-name check, so a run that writes nothing never touches the folder. getFileAndPredict probably reaches predict for each line, so it gets the cleanup too, but I need to confirm that. I also need to check whether any other method writes into wav_path without going through predict; any such method should call the helper as well. The flag is set before the scan, so a scan that removes nothing still isn't repeated. The helper still logs the count when it removes anything.

One edge case: since wav_path has already been replaced by "." when it was empty, the cleanup keeps acting on the same folder it did before. Another is an empty text file. It now reads as an empty string, which gives zero lines, and the behaviour matches the old loop.

Tests should pin down several things. Constructing a Tool leaves an old temporary file in place. The first predict removes it. A second predict doesn't rescan the folder. A text file over the limit makes getFileAndPredict return false and logs a reason. A missing file logs only the "cannot open" line. A config path containing a newline appears escaped in the start-up error log.